When radiohost runs in --connect mode, two things misbehave. If writing a reply to standard output fails (for example a full disk), the client should report the error, exit with status 1, and stop sending further commands to the server. Also, --connect should accept a host name such as localhost, not only a numeric address.

In connect mode the client sends each command, reads the server's reply and copies it to standard output. When that write fails, the run has to count as a failure and stop right away. Carrying on means the server gets commands whose answers nobody will ever see. So after each reply is written I check whether the write succeeded. On failure I print "radiohost: cannot write standard output: " plus the system reason, return 1, and send nothing further. A test can force the failure by pointing output at /dev/full with commands tx and rx. The server should receive only "tx".

Second, address parsing probably treats the host part as a numeric literal only. I'd resolve it with a name lookup and try the results until one connects. That keeps numeric addresses working too. The test rewrites the server's 127.0.0.1 address to localhost, runs status, and expects exit 0 and the server's status line echoed. Refusal errors should still name the address the user typed.